A batch suite with realizations refuses random vibration theory inputs today: giving --fas, --source or --target in a suite stops with "random vibration theory does not run in a suite with realizations". I want RVT records to run in a suite the same way time-history records do. Each run should give its summary cells and its observations: the PSA cells with --spectra (H1 only), the transfer factor at the layout's frequencies, and the profile's Vs, with an equivalent-linear run's strain and acceleration at depth. The suite's fingerprint should also tell apart two RVT inputs that share a name.

Today compute_values is the only way a suite run produces its run_values. It fills the observation vector inline. For each key and period it takes the surface and input response spectra per damping and writes either the surface PSA scaled to g or the surface/input ratio, with 0 where the input is 0. Then it writes the transfer factor at the layout's frequencies, using at_frequency with row i at i·dom_hz. Then, for each depth, it writes the layer table's Vs and, for an eql run, the H1 sublayer's strain_max and accel_top divided by gravity. The RVT path is different. compute_rvt writes files and builds its value cells, and check_suite refuses it in a suite, so there is no RVT counterpart that fills obs.

I want the observation filling to be shared rather than copied. I'll pull the spectra part into observe_spectra. It reaches a component's spectrum through a callback that takes (surface?, component, damping) and returns a pointer, null when there is no spectrum. When either side is null the key's cells are skipped and stay NaN. RVT only has H1, so H2, V and RotD50 must come out empty, and null pointers express that without inventing zero spectra. For the unit, the record path passes history_unit(o, true). The RVT spectra are already in g, so I pass a default output_unit, which is probably unscaled; I need to check that its default leaves values alone.

The transfer and profile part becomes observe_site. The catch is the frequency grid. For records, row i of the factor is at i·dom_hz, starting from 0. For RVT the factor's rows are at k·df, with k from 1, so row 0 sits at df and not at 0. So at_frequency gains a first_hz and a step_hz. It computes x = (f − first_hz)/step_hz and returns NaN when x is negative or NaN, as well as beyond the last row. Without that lower guard, a frequency below df would cast a negative double to size_t, which is undefined. The record call passes (0, dom_hz), and the RVT call passes (df, df), with df = d.fas.freq[0]. The eql sublayers are passed as an optional pointer to runs[0].

compute_rvt_values then builds the RVT run_values. It computes rvt_data, copies the note and sets values from a new rvt_values. That function is split out of compute_rvt so the summary cells come without writing psa.csv, spectra.csv or the eql files. The 0.2 s and 1.0 s cells that write_psa used to append move into rvt_values, and write_psa loses its values parameter. RVT's psa list maps to the layout's periods because psa_periods(o) puts those periods first. That is worth confirming, since observe_spectra indexes [i] for i below the layout's period count.

In the suite code I have to dispatch on rs.rvt, set s.rvt and r.rvt in the summaries, and drop the refusal in check_suite along with its test case. The suite fingerprint must include the RVT settings: duration, magnitude, distance, stress drop, kappa, damping and region. Otherwise two sources with the same name but a different stress drop would look identical on resume or merge.

Tests should check several things. An RVT suite with realizations now runs instead of refusing. Its summary values match what the single-run path gives. With --spectra, the H2, V and RotD50 observation cells stay NaN. A transfer frequency below df gives NaN rather than garbage. The record path's observations are unchanged after the refactor.